The game list model and its filter proxy both hold a raw pointer to a games table owned by the main window. The window's destructor therefore has to tear the views, proxy and model down by hand before its games go away. The model should own the catalogue instead, so that destruction order stops mattering and the proxy stops reaching around the model.

Today TGameFilterProxy takes a const TGameList* in its constructor and stores it as FGames. filterAcceptsRow bounds-checks sourceRow against FGames->size() and matches the indexed game. TGameListModel keeps the same pointer. Whoever replaces the table has to bracket the change with BeginReset/EndReset. TfrmMain's destructor disconnects signals and deletes the central widget, the proxy and the model early, because they read Games. The fix is for the model to own the table by value. SetGames resets around the swap, and Game(p) returns nullptr outside the table. I'd rather have the proxy ask its source model than keep a second pointer that can drift from the model's contents. Keeping the pointer would leave the lifetime coupling in place.

The proxy's constructor loses the games argument and the Games.h include. filterAcceptsRow qobject_casts sourceModel() to TGameListModel and rejects the row when the cast fails or Game returns null. That null case also covers negative and past-the-end rows. The audit code that used TModelReset now fills a table and hands it over when the scope ends, error or not. TfrmMain gets Games() forwarding to the model, and its destructor becomes default. Other readers of the old Games member still need a look. Tests should pin down three things: the filter accepts only matching rows after SetGames, it rejects everything when the source is not a TGameListModel, and destroying the window is clean.